The host program's "小组管理" and "圣工事工" toolbar menus list five modules: meeting points, canteen groups, Sunday service, funerals and visitations. No host-level test checks that picking these items really opens the module windows. We want a test that, with those libraries in the program folder, opens each one from its roll-up item and sees its window appear with no error box, so a broken menu route gets caught.

The host administration tests already drive the main window through its toolbar and roll-up. They copy a module library into the test folder, start the host and call 主程序_工具条被单击 with the button's index. Then they click the roll-up item and look for the module window by title with openWindow. The group and ministry modules have no such end-to-end check, even though their menu items sit under two buttons. I plan one table-driven test that pairs each button caption and item caption with its library. It copies all five .so files from HV_APP_DIR before start(), because the host probably only offers what it finds at startup. Then it walks the table and uses SCOPED_TRACE so a failure names the item. Using one test, not five, avoids starting the host five times.

The test relies on the item caption matching the module's window title. The table comment says so, and openWindow looks the window up by that string. That seems to hold when a record module's ModuleDefinition gives the window its 模块名称. I close each window before moving on, so a window left open cannot be mistaken for the next one. Both the button index and the item index are asserted non-negative before clicking, and at the end the test checks that user.boxes() is empty, so that no message box appeared along the way.